The parameter runner source, like several others in the project, does not match the project's formatting style. Switch cases sit on one line, calls are wrapped by hand, and the nested ternary that picks a compare state has misaligned columns. Whenever someone runs the formatter, unrelated lines get rewritten, which hides real edits in review. I want this file, and its neighbours, brought to the formatter's output with no change in behaviour. That way later changes show only what they actually do. The duplicated float-bit test helpers should also live in one shared place.

Right now `CompareStateText` puts each `case` and its `return` on a single line. `Confirmed()` wraps its `std::count_if` call with a hand-chosen continuation indent. The ternary chain in `StartCompare` that chooses between `TypeMismatch`, `NotReadable`, `NoValueInFile` and `ReadFailed` has its `?` and `:` columns set by eye. Its second condition, `reg->Io == ioW || reg->Io == ioWOR`, is longer than the others, so the columns do not line up. `Read` wraps the `TActionReadReg` construction and its callback lambda differently from how the formatter would. None of this is wrong at runtime, but every formatter run touches these lines.

The fix is to accept the formatter's layout rather than hand-tune each spot. I could tidy only the ternary by hand, but then the next run would still move the switch cases and the `Read` call. That churn is exactly what I'm trying to stop. So I'll let the tool decide: cases get their `return` on the next line, `count_if` moves onto its own line under `static_cast<int>(`, and the ternary columns align to the longest condition. The lambda in `Read` ends up indented under the opening parenthesis. It's deep, but it is what the tool produces, and fighting it with manual breaks would just come back. Tokens must not change. The state strings, including `row.Error`, the `ReadFailed` "не считано" assignment and the `alive.expired()` guard, all stay exactly as they are.

The Cyrillic literals are a point to watch. Their byte length differs from their visual width, so line-length decisions may look odd. That is acceptable as long as the formatter is stable on a second run. I'll run it twice and check that the second run is a no-op.

The same pass applies to the other sources: the compare dialog's text array and its colour ternary, the trailing comments in the compare-state header, stray blank lines in the session code, and the tag-counting loop in the XML loader. The two parameter-set test files each define their own float-bit helpers under different names (`Bits`, `BitsOf`, `FloatBits`). I'll move a single pair, `FloatBitsOf` and `FromFloatBits`, into the shared test support with `<cstring>` for `memcpy`, and point both tests at it. The bodies stay the same, so exact float comparison, including -0 and the smallest subnormal, behaves as before.

Since behaviour must not change, no new test is needed. The existing round-trip and compare/restore tests should pass unchanged. The real check is that the build is clean, the suite passes, and a fresh formatter run produces no further edits.